The Qt message box loses text that contains angle brackets. A message like "<%g, %g>" is read as markup and partly disappears. The box also lacks the keyboard behaviour the platform's own boxes have. Enter should pick the first button: OK, Yes or Retry. Escape and the window's close button should give Cancel, or No or OK where there is no Cancel. Without this, users lose information and can end up with an answer they did not mean.

QtMessageBox::Show builds a QMessageBox with the icon, the title "KorvoCAD", the text and the standard buttons from ButtonsOf. It then maps exec() back through AnswerOf. It never sets a text format, so Qt's automatic detection applies. A message that starts with something like "<%g, %g>" can be taken for rich text, and the bracketed part vanishes. Our messages are never meant as HTML, so I force Qt::PlainText rather than escaping each string. Escaping would mean touching every caller.

The box also sets no default or escape button, which leaves the choice to Qt's own heuristics. Those may not match what the rest of the program expects. I want the choice to be explicit per MessageButtons value. I add two small switch helpers next to ButtonsOf and AnswerOf. FirstOf returns Ok, Yes or Retry. EscapeOf returns Cancel when the set has one, No for YesNo, and Ok for plain Ok. Each switch has a fallback return after it so every path returns a value. Because escape maps to a button that exists in the set, AnswerOf should always see a real button code.

A test should check three things. A text with angle brackets shows unchanged. Pressing Enter gives the first button's answer for every button set. Escape gives Cancel, No or OK as described.